The owner layer that decides where the dashboard's lock and line live is written only for Unix. It hands out raw file descriptors for the instance lock, and it finds out who is on the other end of a socket through a Unix-only call. That keeps the dashboard, history and alerts code from building or working on Windows. The owner layer should work on Windows too. There the private folder should be under Local AppData, and the dashboard's line should be a named pipe.

Today this header promises a private folder of $XDG_RUNTIME_DIR/kvrns, falling back to /tmp/kvrns-UID. takeInstanceLock returns an int descriptor, with -1 and `held` or `problem` set on failure. peerUid(int socketFd) reports the user behind a connected socket. Callers hold those ints directly: the history writer keeps lockFd_ and the app's claim keeps a vector of ints. The alert line also calls peerUid to check that a peer is the same user. None of this maps onto Windows handles or named pipes.

The cause is that the abstraction sits at the wrong level. Descriptors and credential lookup are Unix details leaking into shared headers. I could wrap each call in #ifdef here, but every caller would still juggle ints. Instead I'll have takeInstanceLock return a std::unique_ptr<platform::FileLock>, which frees the lock when it goes out of scope. Null means held or failed, so `held` and `problem` keep their meaning. I'll drop peerUid from this header. Checking who the peer is becomes the platform local-line layer's job, since the alert line now goes through LocalListener and LocalStream. The comments should say the folder is Local AppData's kvrns on Windows and the dashboard line is a pipe there.

Other code has to follow. The history writer holds lock_, and it should record a platform::FileIdentity instead of a device and inode pair. The app's claim keeps a vector of FileLocks and builds its line addresses through one helper. DashboardClient wraps a LocalStream. Tests should check that a second takeInstanceLock on the same path returns null with `held` set, and that releasing the pointer lets the lock be taken again. On Windows they should also check the folder and socket path come out under Local AppData.